The test echo service lets a request set how large a reply is. Say makes a blob of any length, and Count streams any number of messages or streams forever on any negative count. A stray or huge count can swamp a test run. Also, RawClient::readAll can wait far past its limit when data keeps trickling in. Bound both so tests stay predictable, and make the header comments state the limits.

Right now Say builds a blob of std::max(0, count) bytes with no upper bound. Count treats any count of zero or more as a fixed stream and any negative value as an endless worker stream. I want Say clamped at 1 << 22, which is 4 MiB. I want Count to reject anything above 1000 with InvalidArgument and "count too large", and to reserve only -1 for the endless stream. Clamping Count the way Say is clamped would hide a bad test input, so rejecting it is clearer. Negative values other than -1 now run the finite loop, and since that loop has zero iterations, those calls just finish. std::clamp needs <algorithm> in the source file.

readAll calls fill(limit) in a loop, so each chunk restarts the timer and the total wait is unbounded. I'll compute a deadline once and pass the remaining time on each call. Tests should pin that a steady trickle stops near the limit, that Count 1001 fails, and that Say's blob caps at 4 MiB.